Two gaps remain in how a run treats its environment. First, when a connection script runs as root in a user's folder, the run already takes on that user's uid, gid, groups and home. But root's SSH agent socket (SSH_AUTH_SOCK) still passes on to everything the run starts, including the AfterPublish command, so a user-controlled command could reach root's agent. In root's own folder the agent should stay. Second, a run holds the password in memory, yet a crash can leave a core file containing it. No run, and nothing it starts, should leave a core file.

When the program runs as root in a folder owned by someone else, it switches to the folder owner before it reads anything. The existing test rootRunTakesTheFolderOwnersIdentity checks this. Its AfterPublish hook, hook.sh, writes id -u, id -g, id -G and $HOME into hook.sh.out. The test expects 65534 for nobody's folder, 0 in root's folder, and /nonexistent as the home in nobody's case. It also checks that planted links lead nowhere the user could not go. What it never looks at is the rest of the environment the hook inherits. The one variable that matters most here is SSH_AUTH_SOCK. If root's session has an agent, the AfterPublish command the user wrote would get a socket it could use to sign with root's keys. So dropping to the user's identity has to drop root's agent too.

I want the hook to report that variable in a way that tells "unset" apart from "set to something". An extra line with echo "${SSH_AUTH_SOCK-none}" does that. The test then reads a fifth line: "none" in the user's folder, and the path root's run was given in root's folder. That way the test pins both sides. The user case must lose the agent, and root's own case must keep it, because a root run publishing from root's folder may well rely on the agent for its own connection. To give the run that variable, the test needs to start the program with an extra environment entry. I call app.Run with the arguments, a 60000 timeout and a QProcessEnvironment holding SSH_AUTH_SOCK=/tmp/ssh-root/agent.1. The path is only a value to compare; nothing connects to it. The size check on the output rises from four lines to five. If the harness's Run does not already take an environment alongside the timeout, it needs that overload, and that is worth checking.

The second need is core files. The run keeps the password in memory for the whole log-in. A crash with a nonzero core limit could write it to disk wherever the working directory is. The fix belongs in the program: it should set its own RLIMIT_CORE to zero early. Because limits are inherited across exec, the AfterPublish command then runs with a zero limit too. That inheritance is also what makes this testable from outside without crashing anything. A hook that runs ulimit -c and writes the result into hook.sh.out shows the limit the run set for itself.

The new test, runsDumpNoCore, first has to make sure a zero would mean something. It reads its own limit and skips when the hard limit is already zero, since then the hook would print 0 whatever the program does. Otherwise it raises the soft limit to the hard one, so the child starts with a real allowance. It restores the original limit right after the run so later tests are not affected.

For the run itself, I point the settings at a free loopback port where nothing listens. So the publish fails, and I expect exit code 1. The AfterPublish hook still runs after a failure, which the root test's comment already relies on. The expected file content is exactly "0\n".

I also considered checking that a forced crash leaves no core. That depends on system core patterns and is fragile, so the limit as the child sees it is the better thing to pin down. The hook gets mode 0700, which is enough since the test's own user runs it.